Two tests in the Summary suite, CommissionRules and WaiterCommissionPrinted, each set up the same waiter, code-book row "a1" named RAMESH in sysfirm, by repeating the same append-and-fill steps. The copies have already drifted: one opens sysfirm first if it is not open, the other assumes it is already open. I want the waiter set up one way, from one place in the test fixture, so both tests get the same behaviour and later commission or waiter tests can reuse it. This is a test-only tidy-up; what the tests check must not change.

Right now WaiterCommissionPrinted checks xb::areaOf("sysfirm") and opens the area if needed. Then it selects it, appends, puts VN "a1" and VV "RAMESH", commits and unlocks. CommissionRules does the same steps but skips the open check. It goes straight to dbSelectArea after building kx::reg::RegisterTables, so it probably relies on sysfirm already being open at that point. The duplication is the problem, and the small difference between the two copies is exactly how such copies go wrong over time.

I'll add a protected helper on the fixture, next to the existing helper that commits and unlocks. It always does the open-if-missing check, followed by the same ASSERT_TRUE on select and append and the same field puts. The fixture already keeps its setup helpers as protected members, and ASSERT_TRUE inside a void member function is fine in gtest. Its only weak point is that a failure inside the helper returns from the helper, not from the test. The test then carries on past a failed setup. I accept that here: the later assertions on the printed commission would fail anyway, and a free function or a lambda would be no better. Both tests then call the helper where the inline block was. In CommissionRules the call stays after the RegisterTables construction, so the order of setup is unchanged.

The only behavioural difference is that CommissionRules now opens sysfirm if it happens not to be open. When it is already open the check does nothing, so the test should behave as before. A short comment on the helper should record that this is waiter "1", meaning code-book row "a1", so readers can link it to the waiter code the tests use. No new test is needed. Both existing tests should pass unchanged, which confirms the shared setup gives the same data.